While a blueprint order runs, it has no sound of its own. The training-workers and delivering-materials orders each play a seamless two-second loop, and blueprint drafting should have one too. Without it, drafting is silent, and the game may ask for a sound the default content lacks. The new loop needs to fit with the other two and to join its end to its start without a click.

Today MakeBarOrderSounds renders two loops, training at 110 and delivery at 55, with seeds 4401 and 4402. Each is a list of Blip entries passed to RenderLoop and encoded with EncodeOggVorbis at kRate. The header comment says these loops stay seamless because every part repeats a whole number of times within the 2 s loop. I'll add a third loop for drafting, made the same way: short noise strokes for the pencil, two brief tones at 1320 and 1760 for the ruler's tap, and a slower noise swell. I'll keep every timing in the same fraction-of-a-second pattern the existing entries use so that the seamless property still holds. A base of 220 with a low 0.04 value keeps the hum soft, and seed 4403 continues the existing sequence. The file goes under GAME/SOUNDS/BAR/DRAFTINGBLUEPRINT.OGG, and the header comment should mention blueprint orders.

Whatever plays the blueprint order probably already asks for that name, but I still need to check. The resource test that checks that the order loops last two seconds and meet their start should add GAME_SOUNDS_BAR_DRAFTINGBLUEPRINT to its list. That pins down the new loop's length and how its end joins its start.